Several source files, including this benchmark program, its tests and the thumbnail code, no longer match what the project's code formatter produces. Includes are out of alphabetical order, some calls are wrapped shorter than the line limit allows, others run past it, and a lambda passed as a middle argument is laid out by hand. Running the formatter rewrites these files, so every unrelated edit carries noise. I want the files brought to exactly the formatter's output, with no change in behaviour, so that formatting diffs stop appearing and reviews show only real changes.

The benchmark's main builds a column of photos, checks that every item is painted, times a cached repaint through TColumnThumbs with a counting render lambda, and compares against a gdk-pixbuf-thumbnailer shell loop. None of that logic needs to change. The problem is layout only. The include block lists memory between atomic and chrono, which breaks the sorted order the formatter enforces. The fprintf for "the column shows %d of %d items", the string building the thumbnailer loop and the printf for the gdk-pixbuf timing are each wrapped at a different point than the formatter chooses. The TColumnThumbs constructor call puts the worker count and a multi-line lambda on the opening line and the cache after the closing brace. The formatter instead puts each argument of this call on its own line.

I will fix this by running the formatter over the affected files rather than tuning lines by hand. Hand edits would drift again on the next run, and the point is for the formatter's output to be stable. So I accept its choices even where they look slightly odd, such as the invokeMethod call in TColumnThumbs being split across two lines although it is short, or the TThumbWorkers test call putting the worker count and the empty lambda on one line. Changing formatter settings to keep the old hand layout would be a larger decision affecting the whole tree, and that is not what I am after here.

The same pass touches the other files that had drifted: the LoadTextToBitmap declaration and definition, the long condition in TThumbJob::SameAs, the NormalizeSize call in ThumbInfoLine, the drawText and FilledBitmap lines, the test expectations for ThumbInfoLine, the wait_for assertion, and the PictureOf helper in the column test fixture. Each of these only moves tokens between lines. I need to confirm that no token changes, especially inside string literals such as the printf format strings. The split concatenation in the loop command must still join into exactly the same text, including the quote characters around out.

No new test is needed, because behaviour is identical. What should pin it down is that the project still builds and the existing thumbnail, worker and column tests pass unchanged. A second formatter run over these files should also make no further edits. The benchmark's printed report should keep the same wording.